The wizard pages show their titles, labels and button captions as hard-coded English literals, so the application cannot be localized. The error-communicating-with-scale page and the other pages should route their user-visible text through Qt's translation system so translators can supply other languages.

ErrorScaleComPage builds its title and the Retry and Exit captions from QStringLiteral. It also sets lblFailed straight from scale::texts::kScaleError. Literals like these never reach lupdate or a loaded translator, so these strings always stay in English. The fix is to wrap the page's own strings in tr(), which puts them in the page's translation context. The accelerator markers in "&Retry" and "E&xit" stay inside the source text so translators can move them.

kScaleError is a shared constant from scale::texts and is probably used on other pages too. Wrapping it in this page's tr() would give it the wrong context and duplicate entries. I pass it through scale::texts::Tr instead, which presumably translates it in one shared context. How that helper marks the constant for extraction still needs a look. lblCause gets its text elsewhere and needs the same check. A test should load a translator and confirm the title, buttons and failure label pick up the translated text.